On an installed copy, the group settings file FaxGroup.xml sits beside the programs in <prefix>/lib/brevant, a folder ordinary users cannot write. Settings shared by every user of an installation should live in /etc/brevant, where they are readable by all and writable by the "brevant-fax-admin" group. Build trees and portable copies should keep the file where it is now.

Today the group store is built from GetProgramFolder() + "/FaxGroup.xml", so an installed copy reads and writes next to its binaries. I want a second folder query beside GetSpoolFolder, declared in this header and documented precisely. It looks at the executable's folder. If that folder ends in "/lib/brevant" and is longer than that suffix, the query strips the suffix to get the prefix. It maps /usr and /usr/local to /etc/brevant and any other prefix to <prefix>/etc/brevant. Everything else, including an executable folder that is exactly "/lib/brevant", falls back to the program folder. The result has no trailing "/", matching how callers append "/FaxGroup.xml". A plain program-folder rule cannot cover both cases, because the right place depends on whether the copy is installed.

In the same pass, GetInstallFolder stops logging bad "DestDir" values and GetSpoolFolder stops reporting a missing install folder. The header comment has to say that errors are ignored and the missing folder is kept. Tests should check that GetSpoolFolder and "DestDir" leave no records, and that the group file resolves to the right folder.